Reading a reply in parts over a serial or TCP line does not behave like one read. Each read starts its own total time-out from scratch, and the interval time-out only counts once that read has got a byte. A pause after the header therefore is not caught. Bytes left over from a rejected or late reply also stay queued, so the next request's read picks them up and replies fall one request behind. A reply read in pieces should keep one set of time-outs from its first byte to its last. Stale input should be discardable before the next request.

Today `TIODeviceLine::Read` keeps all its timing in locals. It computes the total limit as multiplier times capacity plus constant, starts a timer for that, and starts a second timer whenever bytes arrive. The interval check only applies once `count > 0`. It then loops on `read` and `waitForReadyRead` until the buffer is full, the line breaks, or the nearer deadline passes. Anything beyond the capacity stays in the device buffer, and the header comment says plainly that nothing is discarded.

That is the root of both problems. The driver wants to read a fixed header, decide from it how much more to read, and read the rest. A second `Read` starts a fresh total deadline and forgets when the last byte came. A long silence right after the header then waits out a whole new total time-out instead of ending at the interval. And when a header turns out to be wrong, or a reply arrives late, there is no way to get rid of the rest of it. It simply becomes the start of the next reply.

I will move the read's state into members: the start timer, the total limit, the interval, and the time of the last bytes. `Read` sets them up and hands off to a shared `readPart`. A new `ReadMore` calls `readPart` without resetting anything. The interval condition changes from "this part has bytes" to "`sinceBytes_` is valid". A gap after the previous part therefore ends the next part even before its first byte. `ReadMore` refuses when no read has ever been started, meaning the start timer is invalid.

I could have made callers pass a deadline into each read. But the line already owns the timing logic, and the channel only needs the first part to carry the whole reply's total. On the channel side I fold that total into `TotalConstant` with a zero multiplier, so the line's own formula stays untouched. A `capacity` of 0 still returns true at once. Note that `Read` now records its state before that check.

For discarding, `DropInput(interval, limit)` drains everything the device has. It returns -1 if the device is closed, or if the line is broken before anything was dropped. It looks once with a zero wait, so a quiet line costs no time. If nothing came, or the interval is 0, it returns at once. Otherwise it keeps draining until the line has been quiet for the interval or the limit since the start has passed. Bytes trickling in behind a dropped fragment usually belong to it.

`BufferedInput` exposes what the device holds, so tests can check the bound on queued input. The header comment, the virtuals in `TLine`, and the other line kinds probably all need updating; that still needs a look. Tests on a pty should pin down several things. A reply in parts should end each part as soon as its bytes are there. A pause longer than the interval after the first part should give an empty but successful `ReadMore`. The total time-out should be measured from the first part over the whole reply. And `DropPendingInput` should return exactly the leftover byte count. Driver tests should cover reply boundaries, replies one request behind, and the new log line for dropped bytes.